The small serial test tool's get-mode helper is named `gets`, which clashes with the C library function of the same name. Depending on headers and compiler, the tool warns or fails to build. It should build cleanly on any toolchain and behave exactly as before.

The tool defines a file-local `static int gets(int fd, long count, long *exchanges)` that reads servo parameters `count` times and reports the number of exchanges. `main` calls it when `getMode` is set, passing `atol(argv[3])`. `gets` is a standard C name, declared in `<stdio.h>` on many systems even though it was dropped from newer standards. If that declaration is visible, which is likely given the tool's timing and output code, a static definition with a different signature is a conflicting redeclaration. Some compilers reject it and others only warn, so the build is fragile rather than reliably broken.

I could hide the library declaration with feature macros or `#undef`, but that only works around the clash and depends on the platform. Renaming the helper to `getLoop` removes the collision outright. Because it is static, the only other thing to update is the call in `main`. I should still search the file for any other use of the old name. Nothing about the loop's behaviour changes. What needs checking is that the tool compiles with warnings treated as errors, and that get mode still returns the same result and exchange count as before.